The import and build commands each declare their own -f/--force option and each carry a private copy of the error that says a project file "exists already (--force replaces it)". The two copies can drift apart, so a wording fix in one command can miss the other. Both commands should share one definition of the option and the message, and their behaviour should not change.

Today runImport and runBuild each build a QCommandLineOption for -f/--force with the help text "Replace PROJECT.prg when it exists." and add it to the parser. Each also defines a local outputError lambda. It turns FileResult::Reason::Exists into the "%1: exists already (--force replaces it)" message and passes everything else to fileError. The lambda is used twice in each command: once after CheckOutputPath and once after WriteProjectFile, because without --force the name can be taken between the check and the write. The duplication is verbatim.

I'll put two helpers next to fileError in the shared command code and declare them in its header. newFileError(path, result) handles the Exists case and otherwise defers to fileError. addForceOption(parser) registers the option and returns it, so parser.isSet(force) still works. I prefer a free function that takes the path over a shared lambda because the other helpers there already have that shape. The help text, the message and the CreateNew/Replace choice stay exactly as they are now.

Any other command that writes a new project file probably should use these helpers as well; that still needs a look. A test should pin down three things for both commands. Running without --force on an existing file prints the "--force replaces it" wording. A file error of any other reason still goes through fileError's format. With -f, the existing file is replaced.